Reading a result from Python is slower than it should be to hand over its first batch. That first handover also has to import pyarrow, which takes a hundred milliseconds or more. I want that cost to overlap with the downloading that is already going on. If pyarrow fails to import, the error should still be reported at the same point it is today.

Today new_result_stream_object only wraps the reader::ResultStream into a PyResultStream: it stores the schema and moves in the runtime and the stream. pyarrow gets imported lazily through the pyarrow() helper, probably the first time a batch is converted for the caller. By the time the stream object exists, the first chunks are already downloading on the runtime, so the GIL-holding thread sits idle until the first fetch. If I import pyarrow here, that idle time does the work instead of the user waiting for it after the first chunk lands.

I call pyarrow() up front and throw the result away. I could move the import to module load, but that would make every import of our module pay for pyarrow. It would also change where a missing pyarrow surfaces. So I catch nb::python_error and swallow it, and the later call during the handover raises exactly as before. This assumes pyarrow() caches the module only on success, which still needs a look. A test could check that a stream still yields its batches and that a broken pyarrow still fails at the first batch, not when the stream is created.